The web page on the phone can choose, add and delete subtitle files, but it cannot set a second language, although the TV menu can. From the page I want to pick a listed file as the second language next to the one playing. Picking that same file again, or a plain off, should turn it off. I want to move its own shift and to see its name, its shift and the line it shows now. Deleting that file should turn it off.

The web command handler `carry_out` knows only add, choose and remove. `web_state` publishes nothing about a second language. The menu side already has a second-language module with choose, off, an is-this-the-file check and shift. The page needs three new commands: second, second_off and second_shift (with a `delta_ms` move). They should call that module rather than touch `second_subtitles` directly, so the page behaves exactly like TEXT on a menu row. Second checks that the file is listed (404), then that a first subtitle is loaded (409), and toggles off when the file is already the second. Shift without a second language gives 409 "geen 2e taal". Remove must call off before deleting, or the player keeps records from a file that is gone. In `publish` I read the second array under `subtitles_mutex`, strip the extension from the name, and find the current record with `sub_find_second`. A record counts only once its shifted start is at or before now.

The test in this file should pin down each part. Shift before any choice gives 409, and an unknown name gives 404. Choosing "tweede" sets `second_name` to "tweede.tkx", and a -500 shift lands in `second_shift_ms`. At 1500 ms the state shows the shifted first line joined with a newline. Choosing the same file again clears `second_subtitles`, off with nothing on still returns 200, and removing the chosen "derde" turns it off.